A native that waits on an object's monitor, through JVM_MonitorWait or JVM_JavaMonitorWait, can lose track of where the machine is. While the thread waits in a safe region, or stands at its poll, the host may move the machine's memory. The thread record and the monitor record move with it. The wait then goes on using the old addresses for the thread and the monitor when it settles, retakes its levels, or passes a notification on. After a move, both waits should finish on the current records and keep the same outcome they have today.

Today JVM_MonitorWait gets the object from the handle and asks VMMonitor::GetMonitorFor for its record, raising OutOfMemoryError if it gets none. It then enters a safe region and calls monitor->DoWait(ms, env->thread). JVM_JavaMonitorWait calls object->JavaWait(ms, env->thread) on the object itself. In both, the thread and monitor pointers are taken once before the wait and kept. Once the host can relocate the machine during the wait, those pointers go stale. Settle, RetakeLevels and DoNotify would then work on the old monitor, and the thread's blocked-on word and Yield would run on an old thread record.

The env and the handle survive a move. A move rewrites the env's thread word, and the handle is a reference the env holds to the object. So I pass the env and the handle down instead of the raw pointers, and the monitor code re-reads the thread record and the monitor at the points where a move could have happened: after the host wait returns and again after thread->Yield. I add DoWait(env, handle, ms) and DoJavaWait(env, handle, ms) next to the existing overloads. The internal callers keep the pointer forms, which pass NULL for env and handle and behave as before.

Both entry points now need the monitor record first, made if need be, so I pull that step out into a small MonitorOf helper. That also gives JVM_JavaMonitorWait the same OutOfMemoryError path when the record cannot be made. I need to check that the former JavaWait path did nothing beyond DoJavaWait. The status handling stays as it is: a negative timeout is rejected, and interrupts and stops still end the wait as before. A test should move the machine while a native waits, both in the safe region and at the poll, then notify. It should check that the wait returns properly, that the monitor levels are retaken, and that a notification the wait took is never lost when the wait ends by interrupt or stop.